When the command-line renderer loads the bundled plug-in, it never tells the plug-in that the render is offline. A DAW export declares offline processing (VST3's kOffline), so our renders can differ from what users get when they export. The loader should be able to prepare the plug-in for offline processing, just as a DAW export does.

Right now `load` sets the bus layout to stereo output, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. The instance keeps whatever realtime flag it had by default, so any plug-in behaviour that depends on offline mode is never exercised. I am adding a `bool offline` parameter and calling `setNonRealtime (offline)` before the rate and buffer details and `prepareToPlay`. The plug-in probably reads the processing mode during setup, so it has to know the mode before it is prepared and not be switched afterwards.

In the header the parameter defaults to false, so existing callers still get a realtime load. The renderer's call site still needs a look so that it passes true where it renders a file. A test should load the bundle with offline set and confirm `isNonRealtime()` is true on the returned instance. It should also confirm that the default load still reports realtime.